Several source lines, including the copy message in runCopyOrCut, run past the project's column limit, and the includes in the UI files are out of alphabetical order. I want the code brought into the standard formatting. It should read consistently and pass the formatter check, with no change in behaviour.

In runCopyOrCut, the non-cut branch streams a status line to ctx.out. The line gives the file name, the selStart..selFinish range and session::clipboardCount for ctx.folder. Its first streaming line runs one column past the column limit the rest of the code seems to follow. The other touched files have the same kind of problem: long single-line ifs and switch cases, one-line function bodies, and include blocks that are not sorted. That points to a formatter pass, not a hand edit.

I will rewrap the stream at the << operators so the text and its order stay exactly the same. The message must read byte-for-byte as it does now, "file: segments a..b copied to the clipboard (n records)". Nothing is reworded or split into separate writes, since any test matching this output would notice. The cut branch and the early return on a failed Outcome stay as they are. Tests need no new checks; existing output comparisons should still pass unchanged.